The RGB565-to-YCbCr conversion helpers have names that say little about what they return. The four helpers are `index5`, `index6`, `pairIndex5` and `pairIndex6`. They read like generic array indices, but each one maps a 5-bit or 6-bit colour component, or the average of two such components, into the studio range that indexes the coefficient table. This makes the luma, pair-chroma and per-pixel conversion code harder to read and review. The helpers should carry names that state what they produce and from what input width. The conversion results must stay exactly as they are now.

The file builds a constant `ycc` table and then looks colour components up in it. Each helper returns 16 plus a scaled value, which is an offset into the studio range. One helper scales a 5-bit channel (c * 1752 / 256) and another a 6-bit channel (c * 876 / 256). The pair helpers add two components, widen the sum, halve it and scale it by 219 with a right shift of 8. Only the comment above them says "studio range", and their names say "index". Someone reading `luma`, `pairChroma` or `Pixel_rgb565ToYcc32` sees `index5(red(p))` and has to look at the definition to learn that it is a range conversion and not a raw table slot. The other modules are getting the same kind of treatment, where vague names like `word4`, `code7` and `size16` become descriptive ones.

I will rename the helpers to `studioOf5Bits`, `studioOf6Bits`, `studioOfPair5Bits` and `studioOfPair6Bits`. The new names state the output (a studio-range value) and the input (a single or paired component of 5 or 6 bits). I considered merging each 5/6 pair into one function with a bit-width parameter. That would change the arithmetic's form, though the constants are a simple width ratio in every case. A plain rename keeps the bodies exactly as they are. In `luma`, the longer names push the sum past the line width, so it wraps over two lines. The expression and the `>> 16 & 0xFF` stay the same.

The helpers look file-local. I still need to check that nothing outside the file calls them by the old names, for example through a header or a test. The existing conversion tests should pass unchanged. If coverage is thin, a test should check `Pixel_rgb565ToYcc32` and the pair chroma output for black, white, each pure primary and the maximum 5-bit and 6-bit component values. That would pin the packed Y/Cb/Cr words bit for bit.